The import dialog test's check that "MXP File (*.mxp)" is preselected compares a QString straight to a string literal. This either fails to build or gives an unreadable message when it fails. The test should compare plainly and print readable values when the filter is wrong.

In the ImportDialogTest case, the modal-dialog callback checks the preselected filter with EXPECT_EQ on the result of selectedNameFilter() and the literal "MXP File (*.mxp)". GoogleTest has no printer for QString, so a failure shows raw bytes, not the filter text. Depending on which QString comparison overloads are picked up, the mixed QString/const char* equality may also not compile cleanly, or may raise a warning about the ambiguity. The next assertion already converts with toStdString() in its streamed message. That makes the pattern clear: turn Qt strings into std::string before handing them to GoogleTest.

So I call toStdString() on the selected filter and compare it to the literal. The selected filter then becomes a std::string, which GoogleTest both compares with the literal and prints. I could add a PrintTo for QString instead. But that is a wider change, probably in shared test support, and I would need to check whether such a helper already exists. The one-line conversion keeps this test self-contained. What the test checks is unchanged: the filter must be exactly "MXP File (*.mxp)".